Extraction should write nothing through a link on disk. Today an entry is checked against the target folder only after its folders have been made, so folders can already be created through a link. Any entry whose path passes through or ends on a link should be refused and skipped instead.

Today `extractAll` calls `isAcceptableEntryName` and also `liesStrictlyInside(target, folder)`. It then runs `fs::create_directories` on the target, or on its parent for a file entry, and checks again once those folders exist. But `create_directories` follows links. So when a component is a link, folders may already be made wherever it points before the second check notices. The check resolves links and compares where the path lands, when the real goal is that nothing is made or written through a link at all. I will drop the PathSafety check and instead make the folders one level at a time under `folder`. At each level I look at `fs::symlink_status`: a missing level is created, an existing real directory is passed, and anything else (a link, a regular file) stops the entry. The entry itself is left to the file opening, which probably must refuse a final link. That needs a look. The header comment has to say this new rule.

Separately, `writeCurrentEntry` puts a 64 KiB `std::array` on the stack for every entry. I will allocate one `std::vector<char>` per extraction in `extractAll` and pass it in, which changes the declaration. Tests should cover three cases. First, a folder where a subfolder is a link to elsewhere: the entry must not be written and nothing may appear at the link's target. Second, an entry whose path ends on an existing link must not be written through it. Third, a plain nested archive, and one where a component clashes with an existing file, must behave as expected.